Deleting a remote directory tree is slow because every file is deleted one at a time over a single connection, even when the run already has further connections open. The delete pass should spread its rows over all of the run's connections. A directory must still be removed only after everything inside it is gone. The error limit and the final status must count across all connections together.

Right now CFTPTransfer::DeleteRows does everything for one connection. It takes the list's row ids, starts the overall progress pass, and loops until the rows run out or m_errorCount reaches m_errorLimit. It writes "Transfer Stopped" if the run stops, and otherwise SetFinalStatus picks Finished or Too many errors from its own count. None of that can be shared. Each connection would start its own progress pass, keep its own error count, and overwrite the status text. I want a shared queue, CDeleteQueue, that hands out rows, holds the combined error count and limit, and holds a directory back until the rows of the entries inside it are dealt with.

So I am splitting the pass into three parts. BeginDelete runs once and tells the overall progress about the queue's rows. DeleteFrom is one connection's share: it pulls rows with a stop check, deletes each one, and reports that row's new errors back to the queue. EndDelete runs once and chooses the status from the queue's LimitReached, or from Stopped. Because DeleteFrom leaves the closing text to the caller, SetFinalStatus goes away. DeleteRows keeps working for a single connection by chaining the three parts and copying the queue's error count back. The tree-delete worker probably switches to a lanes driver over FurtherConnections. Tests should pin down three things: a directory is never deleted before its contents, errors from all connections add up to the limit, and a stop midway shows "Transfer Stopped".